The C++ sources do not share one layout. Some files pack short functions onto one line and others spread them over four. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long conditions and assignments break in different places. Every edit to the desktop-session code, its tests or the settings and MIME code therefore brings whitespace noise and style arguments. I want the whole code base in one consistent, tool-enforceable style that uses the available line width, with behaviour left exactly as it is, so that future reviews show only real changes.

Today the Linux desktop-session file mixes several habits. One-statement helpers such as reasonText and noBus take four lines each. The two LinuxDesktopSession constructors end with an empty body spread over two lines. Most wrapped calls, like the createMethodCall invocations in portalCall, screenSaverCall and notificationsCall, align their continuation under the opening parenthesis. That pushes lambdas passed to QObject::connect far to the right and makes them awkward to read. Lines also wrap earlier than they need to. The Notify argument chain in send breaks earlier than it needs to, and the GetCapabilities asyncCall in queryCapabilities is split even though it fits on one line.

There is no functional problem. The cause is simply that no single formatter configuration is applied across the project. The test file and the settings and MIME files show the same drift. In those files, assignments break after the equals sign in some places, and in mimeTypeNameForExtension the logical operators trail the line. So the fix is a project-wide reformat under one set of rules, not hand-editing this file. The rules I'm settling on are these. Short functions go on a single line, and empty bodies become {}. Continuation lines get a fixed indent instead of alignment. Lines break before binary operators and before the = of a long initialisation. Template headers join the declaration. Runs of blank lines collapse to one. The line limit is wider than the one the old wrapping suggests.

I could keep alignment-based continuation and only widen the limit, but that keeps the lambda bodies drifting rightward whenever the call head changes length. A fixed continuation indent keeps diffs local when a name is renamed, and it matches what the other files want. The cost is that this one pass touches nearly every wrapped call. I accept that because it happens once and carries no logic.

The risky spots are the ones where whitespace is close to meaning. In giveUp, the fprintf message is built from adjacent string literals. The reflow must keep both pieces and the trailing space in "neither logind, the " so the stderr text stays byte-identical. In the MIME helper, the std::string_view("/\\\0", 3) with its explicit length must survive untouched. The QT_TRANSLATE_NOOP contexts and source strings in the settings file must keep their exact text, including the existing "fomat" spelling, or translations would stop matching. The m_sent.erase/remove_if idiom and the generation captures in the connect lambdas only move. Their captures and statements stay as they are.

Beyond these files, the formatter configuration itself probably needs to be added or updated so the style is reproducible. How CI or contributors run it still needs a look. Anything that checks formatting must agree with the new rules. Other sources may need the same pass, and I should do them together rather than leave a half-converted tree.

For verification, the existing desktop-session tests should pass without any change to what they assert. Their fake logind, portal, screensaver and notification services are themselves only reflowed. A build with warnings enabled should give the same result as before. Comparing the token stream before and after, ignoring whitespace, should show no difference, and that is the real proof that nothing but layout moved. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.